Pedigree reading and the parallel-chunk helpers sit inside the stats namespace today, even though the traits tool and the benchmarks use them too. That makes traits depend on stats for things that have nothing to do with statistics. Pedigree input should live under its own name and the threading helpers under theirs, so each tool takes only what it needs.

In this file, the batch path resolves everything without qualification because it sits in the stats namespace. analyse_one calls input_name, read_input, read_pedigree and reading_rules and holds a Pedigree. analyse_all hands its per-pedigree loop to for_each_chunk. Once those names move out of stats, into a pedigree namespace for input and a relationship namespace for threading, the unqualified lookups here stop resolving. So I qualify them: pedigree::read_pedigree, pedigree::Pedigree, relationship::for_each_chunk, and so on.

I prefer explicit qualification over a using-declaration because it matches how the traits code and the single-run path now spell the same calls. It also keeps clear which module each helper belongs to. A blanket using-directive would probably not work well anyway, because the local variable is itself named pedigree, which would make lookups confusing. The qualified call inside the initializer still resolves to the namespace, since lookup of a name before :: considers only namespaces, types and templates, and so skips the variable, whose name is already in scope there. Local names such as founder_rule, analyse, time_settings and ancestor_cap stay in stats and are unchanged. Behaviour should not change at all. The existing tests and benchmarks that read pedigrees and analyse several files should pass unchanged once they are renamed, and that is what to check.